When Lirveto ends, whether by Exit, window close, or SIGTERM/SIGHUP/SIGINT, a page's newest play that the user never kept is lost. Only unnamed recordings are rescued today. The last performance of each page should also be saved to the recovery folder, and the next start should say where it went.

The RecordingRescue interface has one hook today, rescueRecording. It covers only takes. App::endOnSignal writes those takes into recoveryFolder and records them through RescueNote, while applicationClosed just stops the pages and leaves the event loop. No path on the way out keeps a played-but-unsaved performance. I am adding a second virtual, rescuePerformance, to the interface. It gets a default body that returns an empty string, so pages that have no performances need no change; only SoundPage overrides it. The contract: the page is already stopped, the folder already exists, and the name is built from the stem and the page. On a write failure the method prints a line to stderr and returns empty, because nothing can be asked of the user at that point.

Beyond the interface, App needs a loop over the pages that creates the folder and collects the paths. Both ending paths call it, and the note-writing is shared between them. SoundPage must track whether its newest play was already kept. A manual keep should count only if no play ended while the save dialog was open. RescueNotice::text has to word performances and takes separately. Tests should check that an already-kept play is not written again, that a page with no play returns empty, and the notice wording for performances only versus takes plus performances.